The server benchmark no longer builds: the score store it reads has been renamed, and a shared test helper now declares a `connectFrom` that clashes with the bench's own private copy. The sustained comparison is also unreliable. It runs each server once, so a busy moment on the machine can land on one server and skew the ratio. I want the bench to build again and to connect the same way the tests do. The sustained figure should be steady enough to compare against another server, with a somewhat longer default run. That figure is how we judge whether the server keeps up.

Right now the bench includes the old `server/scorestore.h` and counts stored posts with `ScoreStore(db()).count()` once a server stops. The store type is now `SqliteStore`, in `server/sqlitestore.h`, and the tests already use it. The bench should read the count the same way. Only the include and the one construction have to change.

The bench also has its own anonymous-namespace `connectFrom(from, port)`. It opens a non-blocking socket, binds it to the given loopback source, and connects to the server's port on loopback. The raw HTTP test helper now offers `connectFrom(port, from, nonBlocking)`, and `RawConnection` is built on it. Two functions with that name and different argument orders invite confusion, and probably an overload clash once the header is included. So I'll drop the local one and call the shared one with `nonBlocking` set to true, swapping the argument order at both call sites: the hostile client's reconnect and the burst loop.

The shared helper does two things the local one didn't. It sets `TCP_NODELAY`. It also sets `IP_BIND_ADDRESS_NO_PORT`, so the source port is chosen at connect time rather than at bind. That matters for the bench, which opens many connections from a handful of loopback addresses, and it means the bench and the tests now exercise the server with the same socket options, though only the bench's sockets are non-blocking. The `arpa/inet.h` and `netinet/in.h` includes were only there for the local helper, so they go too. The helper still returns -1 on failure, and the existing checks on `s.fd < 0` keep working. In the burst loop, a failed connection still goes straight into the epoll registration as before; I'm not changing that here.

For the sustained test, I considered simply raising the post count, but a longer single run is still exposed to one noisy stretch. Instead I'll run three rounds. Within each round the peer goes first, if `--compare` is given, and then our server, so the two take turns. The results go into two vectors, and I'll reduce them with the `Figures`/`figures` summary the file already defines. I'll print our median posts per second and, when there is a peer with a positive median, the ratio of the two medians. Comparing medians rather than means keeps a single stalled round from dominating. I'll also raise the default `--posts` from 10000 to 20000 so each round lasts long enough to mean something. The burst test keeps its fixed 2500.

A few edge cases. With no compare program, `peer` stays empty, and `figures(peer)` must only be reached after checking that `compare` is non-empty. The condition short-circuits, so that holds. Success used to be `ours > 0`. I'll require the smallest of our three results to be positive, because a round that returns 0 means a failure, and one good median shouldn't hide it. The header line should say there are 3 rounds so the output explains itself.

There are no unit tests for the bench itself. What matters is that it builds against the renamed store and the shared helper, and that a `--only=sustained` run prints a median and, with `--compare`, a ratio of medians. The shared `connectFrom` is already covered indirectly through `RawConnection` in the server tests. That helper is where I'd pin down that binding a non-default loopback address still connects.